Pressing Esc should leave the preview's full-screen mode, just as clicking the full-screen toolbar button a second time does. This should work wherever the keyboard focus is: in the file list, inside the web browser showing a page, or nowhere at all because a media preview has hidden the panes. After Esc, the button should be up, the browser pane should return to its earlier place, and the tab strip should show again with the preview pane still open. When full screen is off, Esc should change nothing. Users expect Esc to get them out of full screen.

The toolbar has a full-screen button, its tooltip 使预览窗口变大. Clicking it sets the "fullscreen" button value to 1 and moves WebBrowser1 up to the top of TabStrip1. Clicking it again puts everything back. Users also expect Esc to get them out of full screen, and that has to hold wherever focus happens to be. Which widget owns the focus differs a lot between the three cases I care about. With a web page showing, focus can sit in ListView1 or inside the browser widget. The browser probably forwards focus to an inner child through a focus proxy, and that child gets the key event. With a media preview showing, the test expects TabStrip1 to be hidden in full screen and gives nothing any focus, so the key ends up at the top-level window.

A handler on a single widget would therefore miss cases. If only the list handles Esc, the browser never sees it, and the web view will likely swallow the key. I want one window-wide route: a shortcut or filter at the main window that runs whatever a click on the button runs. That way Esc and the click go through the same toggle. The button's checked state, the Toolbar1 "fullscreen" value and the restored browser geometry then cannot drift apart. Esc should act only when full screen is on. Otherwise it must do nothing, so it neither reaches the toggle nor alters the preview pane.

There are edge cases. Dialogs have their own Esc meaning. The notes dialog treats Esc as its 取消 button, and a window-level shortcut must not take Esc from modal dialogs. I still need to check how the shortcut context is scoped so it stays within the main window. The browser's inner widget might also consume Esc before any window shortcut runs. That needs a look, and if it happens I will need an event filter on the application or window.

The test opens the preview pane with the second tab and records the browser's top and left. For each of three cases (web with focus in the list, web with focus in the browser, media with no focus) it sets PreviewKind, clicks the full-screen button, and confirms the value is 1 and the browser sits at the tab strip's top. Then it gives focus to the holder or its focus proxy and checks that the actual focus widget is the holder or inside it. After that it sends Esc to the focused widget, or to the window when nothing has focus. It expects the button value 0, the button unchecked, the browser's top and left restored, and after processing events the strip visible and the preview pane still open. A last Esc with full screen off must leave the value 0, the pane open and the browser where it was.

The test uses platform::dispatch, std::string and std::to_string, so I should confirm the needed includes are already in the file.